Opening a sheet with many array formulas is slower and heavier than it should be. Each area that is recorded before the first cell look-up is pushed onto a heap straight away, and every comparison in that heap reads two area records scattered through memory. The heap's memory is then held for the rest of the load, even after every area has come into the sweep. The look-up through the halvings also walks every row level for every cell. Loads and look-ups should cost less time and memory, and every cell should still find the same area as before.

Today `TXLSArrayAreas::Add` records an area in `FAreas` and in the index for its pair of levels. It then puts the area either into the live set or onto `FComing`, a heap of area numbers ordered by `ByFirstRow`. `FEnding` is ordered the same way by `ByLastRow`. Both comparators look up `FAreas[x].Area` for every comparison, so each push and pop reads area records that are far apart in memory. This happens even when `FRow` is still -1. In that case the sweep has not started, but every recorded area still pays a heap push, and each push reads other areas.

My fix is to keep the row next to the area number in both heaps, as pairs of (row, area), and order them with `std::greater<>`. Ordering the heap then reads nothing outside the heap. Ties between equal rows now fall back to the area number, which is harmless. Before the sweep begins, `Add` should just record the area and return. `Advance` should hand its first call to `Restart(row)`, which already walks every area and builds the coming heap in one `make_heap`. That is linear rather than one push per area. I need to check that `Restart` leaves `FRow` set to the row it was given. Otherwise `Advance` would keep restarting, and `Add` would keep skipping the heap. `Restart` can also reserve `FComing` to the number of areas, since at most that many go onto it. I could have kept the index heaps and cached the rows elsewhere, but storing the pair is the simplest way to keep the order local.

Once `Advance` has drained `FComing`, I give its memory back by assigning it an empty vector. The memory is better spent on the cells still being read. An area added later with a first row past the sweep simply allocates again. `Restart` clears the heap and reserves it again in any case.

The look-up by levels loops over all 21 row levels and peels bits off `FLevels` for each. Most sheets use only a few pairs of levels. So I want to record the pairs in use, each as its index (row level times 15 plus column level), in the order they are first used. `FindByLevels` can then loop over exactly `FPairs` entries and recover the two levels by division and remainder. `Clear` can empty just those indexes. The order of the pairs does not change the answer, because the scan still keeps the area with the lowest number among those that hold the cell. `Add` already detects a new pair through the `FLevels` bit, and that is where the pair gets appended. A `uint16_t` holds any pair index, since the largest is 314.

I also route the reads of `FAreas` through a small `At(i)` accessor. The header needs the pair type and the new arrays, and the old comparators and the heap comment have to go. The key index's new block placement is a separate change, but its test helpers and `kLongWalk` expectations move with it.

Tests should pin down a few things. Areas added before and after the first look-up are found alike, including areas whose rows lie entirely before the row where the sweep starts. When two areas hold a cell, the first one recorded wins. `Clear` followed by new areas leaves no stale index entries. After every area has come, the coming heap holds no memory. The step counts the probe reads should also reflect a single pass of `Restart` over the areas, not one heap push per area.